Two test files each carry their own identical private copy of a helper that checks whether the running tournament tree names a team in any group or round team list. The duplicates can drift apart. One shared helper should serve both suites.

Today both test files define a local `InTree(std::uint32_t Name)`. It walks `TheYearList`, then each year's `pConfs`, then each confederation's `pGroups`. For every group it checks the group's `pTeams` and the `pTeams` of each of its `pRounds`. It returns true on the first `TMTeam` whose `Name` matches. The two bodies are the same, and their comments differ only in word order. The helper belongs next to `Campaign` and `CampaignReset` in the shared campaign test support. I'll declare it in that header as `TeamInTreeLists`, define it after `Campaign::Run`, and include `tournament/tmtree.h` for the Year, Confederation, Group and Round types. The name says it only looks at team lists, not fixtures. That matters because the human-team test's comment speaks of "its team lists or its fixtures".

The call sites need renaming: the mid-campaign human-team test, the history hub test and the accented-name test. The behaviour must stay exactly the same. In particular the existing assertions that id 0 and `TLA_COUNT - 1` are not in the tree still need to hold, and those tests pin the helper down as they stand.